Each dialog sets its keyboard tab order in its own way. frmChoice builds a local array and loops over setTabOrder. Other dialogs hand-chain calls, and wifi even const_casts its array. The ordering is easy to get wrong and noisy to read. Every dialog should state its tab sequence once, as a plain ordered list, and behave as it does today.

Right now frmChoice fills a QWidget* array with CmdCancel, CmdOK, Option6 through Option10, then Option5 down to Option1. It then loops from index 1 and calls setTabOrder on each neighbouring pair. frmEth writes out four explicit setTabOrder calls. specialhead repeats the same array-and-loop pattern. wifi stores const QWidget* and has to const_cast back. So the same pairwise chaining exists in several slightly different copies. I'll route all of them through one dialogs::tab_order helper that takes an initializer list of widgets and chains each one to the next.

This keeps the existing order in each dialog exactly as it is, including frmChoice's odd Option5-to-Option1 descending tail. The point is to tidy the code, not to change what the keyboard does. The helper has to accept non-const QWidget* so that no caller needs casts. It should also do nothing sensible with a list of zero or one widget. A test should check that focus moves through frmChoice's buttons in the listed sequence.